A focused shaped button should draw its amber focus ring along the picture's real outline. For a picture without alpha, that is the button's bounds. For a picture with transparency, it is the edge of the opaque shape, not the empty corners. Replacing the alternate picture should also show on screen right away, without waiting for some other event. Neither behaviour is pinned down today, so a regression in either would go unnoticed. Both need checking.

The shaped button tests already cover clicks that fall through clear pixels. I want to add coverage for how the button looks: the focus ring and the repaint after setAlternateImage. I build two 20×20 pictures. One is a solid dark-grey RGB32 image with no alpha channel. The other is transparent with an opaque 8×8 square from 6 to 13. For each, I put a QVShapedButton in a fresh SliderWindow at 20×20, give it StrongFocus, show the window and focus the button. I assert hasFocus, since without real focus a missing ring would be meaningless. Then I grab the widget. I test "amber" with loose colour thresholds rather than an exact value, so antialiasing or pen details don't make it brittle. On row 10, the ring must sit at x=0 for the opaque picture and at x=6 for the shaped one. The centre pixel must not be amber, which rules out a fill across the middle. Whether the painting code needs adjusting to meet this still needs a look.

For the repaint, I attach a PaintRecorder, set a blue alternate picture, flush pending paints, and expect at least one paint. That pins down that the setter schedules an update itself rather than relying on some later event to trigger one.